Every options class in the editor (minimap, word wrap, scroll, caret, left margin, active line, special chars and others) derives straight from QObject. Each one keeps its own copy of the change-handler field, its DoChange and its OnChange accessor. The change-notification behaviour should live in one shared base so that the classes stay consistent and the duplication goes away.

Today TVellocMinimap derives from QObject. Its SetOnChange stores the handler in its own FOnChange and then assigns it straight to FIndicator->OnChange and FShadow->OnChange. The same pattern appears in word wrap, scroll, caret, active line, left margin and special chars. Each header repeats an identical DoChange that checks FOnChange and calls it with this, an OnChange getter and a TNotifyEvent field. I want one base class, TVellocPersistent, that owns that field and its behaviour, with SetOnChange virtual so that composite classes can override it and forward the handler to their children.

For the minimap I change the base in the constructor's initializer. SetOnChange then calls the base version and pushes the handler through each child's SetOnChange rather than writing a member directly. If a child is itself composite, its own override forwards further down the tree.

The minimap header still needs the same edit the other headers get: change the base class, drop the local DoChange, OnChange and FOnChange, and mark SetOnChange override. A test should pin down that setting OnChange on the minimap fires the handler when the indicator or the shadow changes.